The match needs a proper driver: play the periods a tie calls for (normal time, extra time, silver goal, shoot-out, away goals), show the half-time screens to human sides, and leave a complete result behind. The shared description of the match set-up and result records can't support that yet. Only a handful of fields are named, and two names look wrong: a value labelled a plain "5" is really the half length, and the two foot fields are mislabelled. Everything needed for the rules, the referee, the tactics, the team statistics, the match log, the balance of play, the heat maps and the flank totals should be described accurately.

Today the header knows the overall shape of the two records. It has the set-up header's extra-time, penalties and second-leg bytes, a team block with name, kit, human flag, formation, first-leg goals and takers, and the result's per-team goals, player stats, goal list and card list. It ends at the match log's start and its 0xFF terminator. Everything past that is an opaque run of bytes. A match flow that plays periods, reads the referee's values and writes the balance of play and flank totals has nowhere named to go. The name SETUP_FIVE only records that the match day writes 5 there; it does not say what the value means.

I want every field the match reads or writes to have a name, so I am filling the layout out rather than scattering literal offsets through the new flow code. Several bytes are written under one meaning and read under another. The second-leg byte is read by the match as its away-goals rule, and the golden-goal byte as its silver-goal rule. The player-stats mark is the match rating, and the workload slot holds his fatigue. For those I add a second name that equals the first, rather than renaming. The fixture side still writes them under the old meaning, and each caller should read naturally. SETUP_FIVE is different: nothing reads it as "five", so it becomes SETUP_MATCH_LENGTH with the half-length meaning in its comment. The foot fields at 81 and 83 become LEFT_SIDE and RIGHT_SIDE, which probably matches how the match uses them. Every existing use of the old foot names and of SETUP_FIVE has to be found and updated. The order also flips, because 81 was called right and is now the left side, so a mechanical rename would be wrong.

Beyond the result's log start I describe the rest of the record in order. There are 11-byte log entries with room for 200. Live appends stop at 199 and the post-match rewrite stops at 198, so the terminator always fits. Then come 121 balance-of-play bytes, 34 heat maps of 15 by 18 int32 cells, and three int32 flank totals. A chain of static_asserts ties each region to the next and ends at a MATCH_RESULT_SIZE of 44208. A miscounted field then fails to compile instead of silently overlapping its neighbour. I do the same for the team record's tail, from the card list through the opponent counters, and for the 125-byte player match record. The setup sizes 11897, 5924 and 109 and the second team at 5973 get pinned as well. TEAM_UNUSED is named only so the gap is accounted for.

I also declare two helpers the flow needs: one clears all heat maps, and one writes each side's tactic into its team block. A human side gets the designer's selections and custom formations. A computer side gets a value the caller works out, since this layer does not know the clubs. Both still need definitions in the matching source file.

The flow itself lives in a new file. It reads the referee bytes and the rule bytes through the new names, clears the balance to 0xFF and writes the log terminator. At the end it stores the flank totals in side 0's direction of play.

Tests should pin the period sequence for each rule combination, including the kick-off side and ends per period. They should cover half-time screens only for human sides, extra time versus silver goal, and a shoot-out only when the tie is level. The away-goals cases with a first leg need coverage too. The frame tests should check the seam call order. The static_asserts cover the layout itself.